In NodeSampler::fillBlock, the per-node slow path is written out twice. One copy handles nodes outside the short-way rectangle. The other handles nodes inside it that the fast fill leaves undone. Each copy works out the world coordinates and the output index, then writes the height from sample() and the slope from nodeSlope(). The two copies can drift apart when one is edited and the other is not. I want a single definition of how one node is filled the long way, with the results exactly as they are today.

Right now fillBlock has two loops. The first walks every column and row, jumps over the interior rectangle from aFirst to aEnd and bFirst to bEnd, and fills each node by itself. For each node it finds x0 + a*step and y0 + b*step, finds the index a*stride + b, then writes heights[k] from sample() if heights is non-null and slopes[k] from nodeSlope() as a float if slopes is non-null. After the fast fill, a second loop fills rows bFirst + filled up to bEnd in each interior column, using the same five or six statements. The two loops differ only in their ranges.

I'll move the per-node body into a local lambda that captures by reference and takes a and b. That keeps step, stride, heights, slopes and the this-pointer calls in one place without widening the class interface. A private member function would need all of those passed in or stored, and it is not worth it for something used only here. The first loop used to hoist x out of the inner loop. With the lambda, x is recomputed for every node, which is a cheap multiply and add next to sample(). The skip logic and the `b = bEnd - 1; continue` jump stay in the loop, not in the lambda. When shortWay is false, every bound is zero, so the second loop does nothing, just as before.

Nothing outside this function needs to change. A test should compare fillBlock output against sampling node by node, with heights only, slopes only, and both. It should cover blocks where the short-way rectangle exists and where it does not, plus a case where filled is less than the interior row count.